Folders whose names carry bytes that do not round-trip through the locale's text encoding are treated as unreadable in the recent-folders pop-up. Only genuinely missing or unreadable folders should be dropped there, in line with the other path checks across the app.

Today `isReadableFolder` builds a `QFileInfo` and requires `isDir`, `isReadable` and `isExecutable`. That goes through Qt's own conversion of the `QString` to a file name. My working assumption is that this conversion is lossy for names not valid in the locale encoding, so a folder the user picked can then fail the test. `QFileInfo`'s readable and executable answers may also not match what the process can actually do, which `access()` checks directly.

Elsewhere the same `QFileInfo` checks are moving to the shared native-path helper. Here I'll use its directory test together with an access check for `R_OK | X_OK`, which needs `<unistd.h>`. I won't patch the encoding locally in this one file, because the folder walker, the page source and the output-folder checks must all agree on what "exists" and "readable" mean. Otherwise a folder could pass here and then yield no files when walked.

A test should pin down three cases:
- A recent folder with a non-locale-encodable name stays listed and can be opened.
- A folder without execute permission is still rejected.
- A plain file under the remembered path is still rejected.